The read-ahead thread can hold the directory scan up. Today the scan waits for the reader to finish a file before it adopts that file or hands over the next request. On a busy machine the reader thread may not get a processor, and the scan then stalls behind it. The scan should never be slower than it would be without read-ahead. It may wait for the reader only when the read-ahead ends.

At present, both request and adoptInto call settled(), which waits while the state is requested until the reader has prepared the job. A reader that is not scheduled therefore blocks the scan on every file. The polling constant (kPolls, 4096) was sized so that neither side sleeps, and that makes a starved reader cost even more. My plan is to have both calls read state_ once with acquire ordering and no waiting. In adoptInto, any state other than ready returns false, and the scan opens the file itself. In request, if the state is still requested, it returns without replacing the job. If the state is ready, it closes the unused fd as before.

The reader now finishes the old file and nobody uses the result. Its answer is dropped when it comes, and I still need to check where and how the fd of that unused answer is closed. settled() is still used, but only when the read-ahead ends, so I will update its comment and the header's design note. kPolls now governs only the reader's polling for the next request, so I will cut it to 256. A test should cover three things. First, a reader that never runs must not block the scan. Second, every file must still be read correctly. Third, no fds may leak on teardown.